When a Rock Ridge NM name or SL link says it continues but no more entries follow, the reader quietly returns a truncated name or target. This happens when a continuation area fails to read or reads as empty. Such records should be reported as damaged, so callers can tell a cut-short name or link from a complete one.

Right now ParseName joins NM parts into record.name and ParseLink appends components to record.link. Each part or component carries a "continue" flag, but nothing checks that flag once parsing is over. If the CE chain breaks, the last part still says "more follows" and we hand back a partial name or link as if it were whole. The damage bitmask already covers loops and unread continuations. This is a different condition: the area may have read fine and simply run out. So I want its own bit, kEntriesCut, next to kLinkUnsafe.

I'll track nameGoesOn and linkGoesOn on the record, and overwrite them on every NM or SL read so only the last one counts. For SL, either the entry's own flag or its last component's kContinue counts. After ReadRockRidge finishes following continuations, either flag sets the bit. kLinkTooLong links are skipped because they are already flagged and likely stopped early. Tests should cover a CE that reads as empty after a continuing NM, the same case for SL, and a properly terminated name that does not get the flag.